The match tests still lean on PlayerState's own text output (its star list and score as strings) and on a setter that forces a match-over time from outside. PlayerState is being reduced to the world's state, with wire formatting kept in the messages code, and the local player is to be read-only from the game. These tests should compare fields and scores in the same format the host would send. They should end a lone host's match through real play rather than by poking the clock. The behaviour they check must stay the same.

Today the match fixture hands out mutable references to each side's PlayerState through hostSide() and guestSide(). The tests snapshot a side's field with starListText() and its score with scoreText(), and compare those strings before and after listening again, rematching or leaving. In the listen test the host, once alone, calls setMatchOverTime(4000) on its own state so that a fresh listen has a finished match to replace. All three hooks live on PlayerState itself.

Those hooks are what has to go. Serialising stars and scores belongs with the wire messages, and a test that writes the match-over time bypasses the rules it is meant to exercise. The other test files show the same direction: they build text with writeStarList, writeScore, writeShipFrame and writeVelocity from wire/messages.h, and they hold the local player as a const reference. So this file must work from read-only accessors alone.

For the snapshots I'll add a small local helper that writes the star list from the player's mapSize() and stars() with writeStarList. Comparing that text keeps the old meaning, "everything the host's star list would carry", without a member on PlayerState. The game tests already define the same helper, and a one-liner per file is cheaper than a shared support header. Scores compare through writeScore(score()) in the same way. I'll make hostSide() and guestSide() return const references, and the loops over both sides iterate const pointers.

Replacing setMatchOverTime needs an honest way to finish a match. The fixture's hostTakesTheField already flies the host through every star it does not hold, one after another, and then waits for the guest to mirror the field and for playMatch to end. I'll split that capture loop into its own hostTakesEveryStar(). hostTakesTheField keeps calling it, wrapped in ASSERT_NO_FATAL_FAILURE, followed by the mirror check and playMatch as before. The listen test calls it after the guest has disconnected. With no opponent, taking the last star should end the match, and I'll assert isMatchOver() right there. If that premise ever breaks, the failure points at the capture rather than at the later host() call. The helper's ASSERTs only return from the helper itself, so every call must sit under ASSERT_NO_FATAL_FAILURE. The helper also ends by resetting hostFlier.goal, so the ship is not left steering somewhere.

Edge cases: in the listen test the host already owns the last star before the squatter check, so the loop only chases stars it still lacks, and each capture keeps its own per-star limit. Once the guest is gone, the field no longer gets mirrored anywhere, which is why the listen path must not go through hostTakesTheField. The assertions after the fresh listen stay unchanged: not over, a different field text, and half the stars owned.

The tests should still pin down the following. A finished match stays frozen on both sides, with the guest's field text unchanged, until the host rematches. Listening again, or failing to listen on a busy port, leaves the field, score and time untouched. A lone host whose match ended by capture gets a fresh field on a new listen. A guest whose host left starts its own matches with a new field. Nothing in them should need write access to PlayerState.